The graph I/O processors keep a plain pointer to their owning ProcessorGraph. Every graph build sets that pointer again while the audio thread may be running processBlock on the same processor. Reading and writing the pointer from two threads at once is a data race, and thread sanitizers report it. The audio thread, the build path and getParentGraph should all see one consistent owner value with no race, so the I/O nodes behave predictably during rebuilds.

Right now AudioGraphIOProcessor holds `ProcessorGraph* graph` as an ordinary member. attachTo writes it on whatever thread runs the build. process() reads it twice on the audio thread: once for the null check and once to get `pimpl->getExchange().getAudioThreadState()`. fillInPluginDescription and getParentGraph read it too. Since every build sets it again while blocks run, the concurrent write and read are part of normal use. That is undefined behaviour. In practice the null check and the dereference could also see different values.

I'll make the member a `std::atomic<ProcessorGraph*>`. A lock would be out of place on the audio thread, and the atomic costs almost nothing for a single pointer. process() and fillInPluginDescription each load it once into a local `owner` and use only that local afterwards. So the check and the use always refer to the same graph, and fillInPluginDescription does one load for both the input and output branches. getParentGraph returns `graph.load()`. In attachTo the store still happens first, but the rest of the function then works from `newGraph` instead of reading the atomic back, which avoids a pointless second load. This only makes the pointer itself race-free. It does not make the lifetime of the graph object safe, and I'm not trying to fix that here.

Other code that reads `graph` directly probably needs a `.load()` too, so that still needs a look. A useful test runs processBlock in a loop on one thread while another thread calls attachTo over and over. It should pass cleanly under ThreadSanitizer, and after attachTo the channel counts should match the new graph.